The command-line tool's text report always comes out in English, while the window shows its texts in the user's own language. People who read the text report should get it in the same language the window would choose for them. JSON and CSV output are read by programs and should stay English. Error messages on standard error should also stay unchanged. The tool should keep starting fast without a display.

Today the `report` branch of the CLI's main validates the format and paths and goes straight to `Commands::report` with no application object, so nothing it passes through translation is ever translated. The window is getting a `Catalogue::loadFor` that picks a catalogue from the application directory or the translations directory by `QLocale::system().uiLanguages()`. I want the CLI to choose exactly the same way, so the two never disagree. Installing a translator needs a `QCoreApplication`. I create one only for the text format, held in a `std::optional`, so JSON and CSV keep running without one and stay English.

There is a catch. Constructing the application makes Qt adopt the user's C locale. That could change the messages on standard error, which should read as they do in the other formats. So I reset it with `setlocale(LC_ALL, "C")` right after construction. The `Catalogue` must outlive the report call, so I declare it before the branch. If no catalogue loads, I install nothing and the report stays English. A test should run `report` in text format under a non-English language and check that the output is translated. It should also check that JSON and CSV, and the messages on standard error, stay English.